Some settings, such as the barb width and the static linework width boost, hold values above their maximum at that maximum. Each caller rebuilds that reading and its message by hand around the plain whole-number reader, with its own trim choice. Make whole-number settings trim input the same way everywhere, and give over-maximum values one shared behaviour and one message.

Today `whole_number` takes a `Trim` argument that defaults to `Trim::No`. So " 4" is accepted by some callers and rejected by others. The barb width and the linework boost readers pass an upper bound of the u32 maximum, then check against their real maximum themselves. They call `name_invalid` with `whole_number_form(min, realmax)` and `std::to_string(realmax)` as the value used, then clamp with `std::min`. That duplicates the logic, and their other namings give the wrong range in the message. I am removing the trim parameter so every read trims. I am adding a reader that returns `max` for parseable numbers above it, after naming the value with `max` as used. Values below `min`, or values that do not parse, still give nullopt and are named with the caller's `used`.

Every caller of `whole_number` that passes `Trim` has to drop it. Callers that relied on no trimming change behaviour, so I need to check them. Tests should pin down these cases: " 4" reads as 4; a value above max returns max and names max; zero with min 1 returns nullopt and names the default; a huge number past u64 fails to parse and gives nullopt; and every message shows the one range.